Saving the records file can change the file in ways nobody asked for. If the path is a link, the link is probably replaced by a plain file. The owner and permissions may change. Error messages are not all in Russian. When something at the lock's path blocks the save, the player cannot tell what to remove. Saves should keep links, owner and mode as they are, and report every failure in Russian, naming the lock's path when it is in the way.

Right now updateHead takes SaveLock, reads the head and writes a new file in the same folder. It writes, checks and flushes that file, then renames it over the old one. That path probably runs through QSaveFile and QFile, so I think three things go wrong. A link at the path ends up replaced rather than followed. The new file gets the default mode instead of the old file's mode. Some errors arrive in Qt's wording, not Russian. I want to do the open, write, fsync and rename myself on a raw descriptor, wrapped in a small unbuffered QIODevice whose errors go through errorText. Before the rename, the new file gets the old file's owner and mode. Links are resolved up to the system's limit, and the lock, the new file and the rename all sit beside the real target. The sweep for leftovers from killed saves must match only our own new-file names and remove nothing else.

The caller needs to know when the lock path itself is the obstacle. So updateHead gains an optional out-parameter for that path. Runtime::updateFileHead has to carry it too, along with both implementations of it and reviseTable and writeTable. Tests should pin down four things. A linked file stays a link while its target is updated. The mode survives a save. An obstacle at the lock path reports that path and leaves the old file untouched. Unrelated files in the folder survive the sweep.